The qstore inspection tool reads both single forms (Qfa library) and multi-page documents (Qda library) through one reader. Today its tests only cover forms. Nothing checks that a document page holding the same content reads back identically to a form, or that a document saved to disk and opened again reads back as it was in memory. The document path can therefore drift from the form path without anyone noticing. I want a test, built only when the document library is available, that catches both kinds of divergence across a variety of page contents.

The reader tests exercise a form held in the fixture's `form_`. `ReadPage()` reads it back, `PageJson` turns the result into JSON, and assertions run against that JSON. The header already includes demo helpers such as `DemoChart` and `DemoBox`, plus `RandomText`, for building content. The document library, `docstore.h`, is not pulled in at all. The reader is meant to be one template over both libraries, but only the form instantiation is exercised. If the document side misreads charts, lines, cells, texts, free cells or figures, no test notices. The same goes for the save-and-reopen path of a `.QDD` file.

To compare the two libraries fairly, I have to feed both exactly the same calls. The Qfa and Qda APIs appear to mirror each other by prefix (`AddChart`, `PutChartVline`, `PutChartCell`, `AddText`, `AddFreCell`, `AddFigure`). A macro that pastes `P##` onto each call lets one body drive either library. A template function would be the more idiomatic choice, but it would need wrapper shims for every call of both libraries, and the handles differ. A token-pasting macro keeps the sequence literally identical. I still wrap it in do/while so it behaves as a statement and `ASSERT_EQ` can return from the test body. The content comes from a `std::mt19937` seeded per iteration, so each build sees the same random draws. It picks 1–6 rows and 1–5 columns, random vertical line styles over every boundary from 0 to `cols`, five cells at random positions filled with random text, then a text box, a free cell and a figure with a random shape.

The loop runs seeds 1 to 12. Each seed inserts a fresh page 1 into the document with `QdaInsertPage(&doc, 1)`, which probably pushes the earlier pages down. The same seed's content should then end up at page number `seed`, which is why I read the document with `Page(static_cast<int>(seed))`. The form has only one page, so I first delete every entry returned by `QfaGetPageData(&form_, 1, ...)` until none is left. Otherwise content from earlier seeds would pile up. The page number in the document JSON differs from the form's page 1, so I overwrite `from_doc["number"]` with 1 before comparing. I attach the seed to the failure message so a mismatch points at a reproducible case. Whether insertion really shifts pages that way still needs checking against the docstore semantics; the test will make it obvious if not.

After the loop I save the document to `dir_ / "pages.QDD"`. I open it with `OpenReader(path, FileKind::kDocument)`, assert `PageCount()` is 12, and compare every page's JSON against a reader over the live in-memory handle. I reset the reopened reader before `QdaCloseDoc`, so no file handle outlives the document teardown.

I need a `ReaderOver(name, DocHandle*)` factory. I forward-declare it in the test, so the tool has to provide it, along with the build flag `QSTORE_TOOL_HAVE_DOCSTORE`. That belongs elsewhere, in the build files and the reader sources, and still needs checking. The whole test and the include sit under the same `#ifdef`, so form-only builds stay unaffected.

The test pins down two things. Identical call sequences produce identical JSON through both libraries, apart from the page number. And the on-disk round trip preserves every page.